The data grid tests reach straight into the main form's public members: its checkboxes, buttons, grid, navigator, decimals buttons and the two datasets it owns. That ties every test to the form's layout and stops the form from moving its widgets or handing its datasets to a separate session object. The tests should keep driving the application the same way, by clicking the same controls and checking the same data, but find controls by their object names and reach the datasets through the form's session. The tests must keep passing while the form's internals are reorganised.

Right now the test fixture uses `Main` as a bag of public fields. `OpenTable` unchecks `Main->CheckBoxQuery`, sets the text on `Main->MCCBoxExTblNames` and clicks `Main->ButtonOpen`. The helper accessors return `Main->DBGrid1`, `Main->ClientDataSet1` and the buttons of `Main->DBNavigator1`. Single tests also press `ButtonSEdit`, `ButtonClose`, `SpBtnDecimals`, `SpBtnDecimals2` and `SpeedButtonRecDel`, toggle `CheckBoxSpeed`, and read `Main->SQLDataSet1.Active()`. Each of these assumes the form declares that exact member with that exact type.

The form is being restructured. Its data access is moving behind `Session()`, which offers `ClientDataSet1()` and `SQLDataSet1()` as accessors instead of direct members, and its widgets are probably no longer meant to be public fields. So the fixture can't keep naming form members. Widgets already carry Qt object names that match the old member names, so looking them up by name gives the tests a stable handle that doesn't depend on how the form stores its children.

I'll use one templated helper, `MainControl<T>(name)`, which finds the child by object name and casts it to `T`. One helper keeps the tests short. Each call states the widget type, and that type has to match the real class: `QCheckBox` for the checkboxes, `TMCCBoxEx` for the table-name combo, `QPushButton` for the plain buttons, `TSpBtn2` for the decimals buttons, `QToolButton` for `SpeedButtonRecDel`, `TDBGrid` and `TDBNavigator` for the grid and navigator. I still need to check each class against the form. For example, if `SpeedButtonRecDel` is something other than a `QToolButton`, the cast fails.

The risk is a wrong name or type. A typo would hand back null and then crash inside a test instead of failing with a clear message. The helper should assert that it found the control, and name the missing object when it doesn't, so a rename in the form shows up as a readable failure. I'll write the helper in the fixture, and it also has to be const-callable because `Grid()` and `Nav()` are const. Everything not about widgets or datasets stays on `Main` as it is: `ClientDataSetActive()` is still a method on the form, and the modal hooks through `Ui.OnShowModal` and `FormMemo` are unchanged.

The datasets come from the session. `Data()` returns a reference to `Main->Session().ClientDataSet1()`, so the session has to hand out a reference, not a copy. Otherwise `FindField` and everything built on `Data()` would be reading a temporary. The cancelled-editor test checks `Main->Session().SQLDataSet1().Active()` in the same way. I need to confirm those accessors exist on the session with reference return types.

No behaviour changes for the user, so the existing tests are the check. With the same clicks and assertions they should still pass: opening tables and queries, the reconcile warning when closing, the currency decimals cycling to 0, then 2, then 6 places, deleting without a prompt through the record-delete button, the reason a result can't be edited, and the SQL dataset closing when the editor is cancelled. If one of them breaks, the cause is a wrong lookup name or type in the helper, not a logic change.